Each feed can carry its own choices: whether it is treated as a podcast, how many of the newest items to keep, and how its audio is handled. Exporting the subscription list writes those choices out. Importing an OPML list drops them, though, even when the file was exported by this same program. Moving to another machine or restoring from an export therefore loses every per-feed setting. An import should pick up the choices that a list declares in the program's own namespace, attach them to the matching feed addresses, and leave other programs' files working exactly as before.

At present the outline reader builds a head and a tree of COutlineItem nodes from expat callbacks. HandleStart notes the opml root, creates a node for each outline element, and fills in its title, xmlurl and so on. Every attribute it does not recognise is ignored. The writer now emits feed choices as prefixed attributes, with the prefix declared on the opml element through an xmlns attribute whose value is FEED_OPTIONS_NAMESPACE. Nothing on the read side looks for that namespace, so the choices are lost on import. The read entry points are ReadOutlineDocument, ReadOutlineBytes and CCorvaneDoc::ReadOutlineFile, and none of them has a way to hand such data back.

I plan to thread an optional FeedOptionsTable pointer through ReadOutlineWith into the reader. A null pointer keeps today's behaviour and skips all the new work. When the table is given, ReadOutlineWith clears it first, so a reused table never mixes in results from an earlier read. On the doc side the parameter goes at the end with a default of nullptr, so existing callers keep compiling. ReadOutlineDocument and ReadOutlineBytes gain it after pieceSize, which means CCorvaneDoc has to pass ExpatImpl::PIECE_SIZE explicitly to reach it.

I don't want to match the literal prefix the writer happens to use. The namespace is the real identity, and another tool, or a hand edit, may bind it to some other prefix. So on every start element I scan for attributes of the form "xmlns:" followed by a name, whose value equals the namespace, and remember that name plus a colon in a set. The scan runs on every element, not only opml, because the declaration may legitimately sit lower in the tree. Since the set is never pruned, a declaration stays in effect after its element closes. That is looser than true XML scoping, but it is harmless here. The default namespace, a bare xmlns, isn't handled; unprefixed attributes would be ambiguous with OPML's own anyway.

For each outline that has an xmlurl, I walk its attributes. Each one whose prefix is in the set is handed, without the prefix, to ApplyFeedOption along with its value. I apply it to a copy and keep the copy only when the returned error string is empty. That way one bad value, such as an unknown word, drops only that option, and the feed's other valid choices survive. Outlines without an address are skipped, and so is everything when no prefix has been declared. A feed whose options end up default is not stored, so the table stays sparse, matching how the writer declares nothing when there are no choices. If the same address appears twice, SetFeedOptionsOf decides which entry wins, probably the last one read; that is worth checking.

Callers that import still need to pass a table and then merge it through CSubscriptions::StoreFeedOptions. That wiring lives outside this file and needs a look. The existing reads of the channels file should keep passing nothing.

Tests should round-trip Opml2DocumentText with options through ReadOutlineBytes and get the same table back. They should also pin down:
- a document that binds the namespace to a different prefix is still read;
- an attribute with the right local name under an undeclared prefix is ignored;
- an invalid value drops only its own option;
- a group without xmlUrl yields nothing;
- a plain OPML file yields an empty table;
- a table that starts out non-empty comes back cleared.